Several test files each carry their own polling helper for waiting on a condition, and some tests sleep for fixed times instead. That makes them slow and flaky under load. The tests should wait on one shared helper for the real condition they depend on.

This tray test file defines its own `eventually(condition, seconds)`. It polls every 50 ms and returns the condition's last answer at the deadline. The file also declares a `process_ended(pid)` for a process that is gone or is a zombie not yet reaped. Other test files have near-copies with different intervals, defaults and argument types: milliseconds in one, seconds with a default of 10 in another. Elsewhere there are bare sleeps where a condition should be awaited. I'm moving everything onto one shared header, `fakes/eventually.h`. Here that means including it and deleting both local definitions. This file has no `using` declaration, so I still need to check that the calls below, such as in `state_when`, resolve to the shared `fakes::eventually` and `fakes::process_ended`, or qualify them.

The shared `eventually` has to take a seconds argument as a double. Callers convert milliseconds with `duration<double>(...).count()`. It also needs a default timeout, because some callers pass none. On timeout it must re-check the condition once more rather than report a stale failure. `process_ended` has to treat a zombie as ended, because tests whose child has ended but has not yet been reaped by its parent rely on that. The callers are the regression tests. I also have to confirm that no other translation unit still defines its own `eventually` or `process_ended` that would clash with the shared ones.